Community pages fetched through the hidden browser are saved with lower-case tag names and every attribute value quoted. Because of that, none of the page readers' markers match, and every mixi topic, diary and folomy page comes out as having no message. These pages should give the same records as the pages the site writes.

The page readers look for markers spelled the way the sites write them, such as "<SPAN class=date>", "<DIV class=padding_s>" or a P tag whose style property names are in capitals. The hidden browser's engine writes every saved page with tag names in small letters and quotes around every value, so nothing matches. I could add a second spelling to every marker across the mixi and folomy readers. Instead I'll add one function to this header and normalize each line right after ParsePages loads it. The function changes only tags whose name is in small letters. It capitalizes the name and the style property names, and it drops the quotes from values of one word. A value like "bbsTitle clearfix" keeps its quotes, because that is how the site writes it. Upper-case tags, comments and the text between tags stay untouched.

The edge cases are an unclosed "<", a stray quote or "=", and a line cut off mid-tag. I'll add browser-style pieces to the fuzz inputs to cover these. The reader tests should pin down that the browser's spelling of a topic, diary and folomy page gives exactly the records of the page as written. An end-to-end patrol through the real browser should show that the messages get stored.